In headless mode the game runs with no sound at all: silent media stands in for both sound and movies, so nothing the game plays is ever mixed. Headless runs should mix sound in memory, kept in step with the simulated clock, so that scripted and unattended runs exercise the same sound path as the window.

Today HeadlessRunner::StartUp hands `media_`, a SilentMedia, to PlatformDevices twice, once as the sound service and once as the movie player. Sound is therefore a no-op in headless runs. GameApp now takes an AudioOutput in the sound slot and owns a TSound, so the runner needs a real output. The simulated clock never runs on its own, so an output that mixes on a device thread makes no sense here. I pass an audio output built on `clock_` and keep SilentMedia only for movies. The `audio_` member has to be declared after `clock_`, because it takes the clock when it is constructed.

StartUp calls app_->StartSound() after ReadGame, because ReadGame applies the user's sound settings. It comes before CreateSystem, so the output is running before any script plays a sound. In Frame, audio_.CatchUp() runs right after clock_.Advance and before StepFrame. That way mixing covers the time just elapsed before the frame can start or stop sounds. The other frame loops that drive the app on a simulated clock follow the same pattern. A test should pin down that a headless run with sound has mixed exactly up to the clock after each frame, and that a run still starts, silently and with a warning, if no output can be started.